Every form builds its controls by hand: construct the widget with a parent, then call setObjectName with the same string the member is named after, sometimes followed by setText. Several forms have grown private helpers that do the same thing slightly differently, with QString versus const char* names and differing argument order. Named controls matter because code and tests look widgets up by object name, so a forgotten or mistyped name fails silently. I want one shared, consistent way to create a parented, named control in a single step, and this goods form (TForm8) should use it.

In TForm8's constructor each control takes two or more statements. ClientDataSet2 is created with this as parent and then named "ClientDataSet2". DBGrid1 is done the same way. SpeedButton1 and SpeedButton2 are QPushButtons built with their caption (">" and "打开") and then named. Image1 is a QLabel that gets a name. Nothing checks that the name matches the member, and the pattern is repeated in other forms as well. In the permissions form it sits behind a local toolButton helper, and in the till sale form behind label, edit and speedButton helpers. Those helpers differ in argument order and in how they take the name.

I plan to put one generic factory, makeNamed<T>(parent, name, extra args…), in a shared platform/ui/namedcontrols.h. It takes the parent and name first and forwards any remaining constructor arguments after them. That covers QPushButton(text, parent) and DBCheckBox(text, parent), and it also covers types that take only a parent. Accepting a plain string literal for the name keeps call sites short. I prefer this to promoting one form's local helper. Each of those helpers is tied to one widget type, and the till helper also bakes in styling. Styling belongs in a separate, optional parameter instead, which is why the till form will pass its own look to a named tool button.

The behaviour must not change. Each control needs the same parent, the same object name and the same caption it had before, and the later setup calls stay where they are. Those calls are setMinimumSize and hide on Image1, setDataSet on DBGrid1, and SetRemoteServer and ProviderName on ClientDataSet2. A test should build TForm8 and look up each child by name with findChild. It should assert that the child exists, has the right parent, and that the button captions are unchanged.